The caption and listing pieces only exist as UTF-16 text: the kind suffixes, the ":" and " = " joints, and the section brackets. The fixed value texts ("-1", "0", "null", "NaN", "Infinity", "-Infinity") also have no UTF-8 form. Only the root caption has one. So a walk over UTF-8 text must either convert these pieces or keep a second copy of each, and that copy can drift from the first. I want every such text written once and available as UTF-8 bytes or UTF-16 units, at compile time and without allocation. Then UTF-8 output can be built as directly as UTF-16 output.

Today `kRootCaption` is a UTF-16 view. `detail::AsciiBytes` turns it into UTF-8 bytes at compile time through `kRootCaptionBytes`, and `rootCaption<Unit>()` returns whichever form the walk needs. Everything else is hard-wired to UTF-16. `kindSuffix` returns `u"..."sv` literals, and `putValueCaption`, `putKeyLine` and `putSectionLine` hand `put` UTF-16 literals for their joints. In the value-text file, the fixed texts are appended into a `std::basic_string<Unit>` one character at a time by `appendAscii`.

For a UTF-8 walk this is a mismatch. The node's own parts come in bytes, but the joining pieces arrive as `char16_t` views. Every `put` must therefore handle two unit types and convert, or the UTF-8 path must keep its own copies of the strings. The value-text code is also moving from appending into strings to returning views that point into a fixed room or into texts kept for good. Literals like "-1" or "NaN" then need to exist as lasting views in both unit types. Writing each as a second `u8` literal would work, but the two spellings could drift apart, and the existing comment already holds to spelling each text once.

The root caption already shows the mechanism, so I generalize it rather than add anything new. First, every text becomes an `inline constexpr std::u16string_view` at namespace scope. Second, a variable template of `AsciiBytes` is keyed on a reference to such a view. Third, a function template picks the byte form for `char8_t` and the view itself otherwise. Converting at run time would cost work at every line and need storage. A macro that stamps out both literals would still be a second spelling, only hidden. Because the inline constexpr variables have static storage, a reference to one is a valid non-type template argument. The bytes array has exactly `kText.size()` entries and no terminator. That is fine because the view is built with the explicit size. `rootCaption` stays and now just forwards to the general form.

The put functions gain a leading `Unit` template parameter that defaults to `char16_t`. `Put` and `Text` are still deduced, so existing callers compile unchanged. `kindSuffix` gets the same parameter and default. `detail::putNamedValue` takes the joint as `std::basic_string_view<Unit>` and is called with `Unit` given explicitly, so no deduction conflict arises. I also make these functions `constexpr`, so a length-counting `put` can run them at compile time. The `Null` case in `kindSuffix` still breaks out to whatever follows the switch, and I leave that as it is. `AsciiBytes` is only correct for ASCII input. Every new text is ASCII, but whether its constructor rejects anything else still needs a look.

Elsewhere, `booleanText` and the NaN and infinity texts in the value-text code should come from these constants, and `appendAscii` can go. Callers that walk UTF-8 must pass `char8_t` explicitly to the put functions, and their `put` callables must accept `std::u8string_view`. Each caller needs checking for that.

Tests should use static_asserts to check each text in both unit types: the `char8_t` form equals the matching `u8` literal, and the `char16_t` form equals the `u16` one. Runtime tests should check that `putValueCaption<char8_t>` builds "name:text (integer)" and that `putKeyLine<char8_t>` produces " = " with the right suffix. `putSectionLine<char8_t>` should bracket its path, `kindSuffix` should give the right suffix for each kind, the default still yields UTF-16, and `booleanText` returns "-1" and "0".